In the benchmark or latency test file, the idle-line latency test and the no-break-line test each set up the same handler. It sends the window's messages to stderr instead of showing a message box. The lambda is copied word for word in both places. It should be written once and shared, so that the two tests cannot drift apart when more measurements are added.

Right now both idleLineLatency and noBreakLine build a MainWindow on a PtyDevice path. Each then calls setMessageHandler with its own copy of a lambda that prints "message: %s" to stderr from the UTF-8 text and ignores the QMessageBox::Icon. A message box would block a headless timing run, so the redirect is needed. Having it twice only invites one copy to be changed without the other.

I'll move it into a small free function, printMessages, that takes the MainWindow by reference and installs the handler. It goes next to receivePath and before the tests, so both can call it just before window.show(). A shared fixture or a window factory would also work. But the tests differ in what they do after creating the window: one presses the port button, the other checks the pane for null. A one-purpose helper keeps that order and changes nothing else. The output format must stay exactly the same, since anyone reading stderr from these runs may depend on the "message:" prefix. There is no new behaviour to test; both tests should still build and print messages as before.